The block-parser tests reset state mid-test by calling the fixture's SetUp() again, and expect_refusals takes the fixture as an argument. That reset logic lives inside the InputTest fixture and keeps a hand-written copy of the frame's per-site allocation. The copy can drift from what the real frame hands the parsers. Tests should be able to get a fresh job, with one spin-1/2 site and the blocks they name, from a free helper that matches the frame's real setup.

Today, InputTest::SetUp clears the abort flag and the recording. It sets the constants, jobtitle and every block's defaults, and resets the done_* flags. The test support's allocate_sites then allocates dozens of per-site arrays by hand. Tests like FitSurvey.MethodsAndValueLines and SurveyTables call SetUp() again to start over, and Refusals passes *this to expect_refusals so the helper can reset between cases. Because the reset is a member function, every reuse is tied to the fixture. The allocate_sites list is a duplicate of the frame's allocation and can silently go stale. I am moving the reset into free functions in the test support, fresh_blocks and fresh_block. They build on the shared fresh_job reset, set the job title, call allocate_sites(1) and install whatever blocks are given. allocate_sites itself now just sets data::num_sites, asserts data::input::allocate_site_arrays() succeeds and fills twos with 1.

In this file, each mid-test SetUp() becomes zan_test::fresh_blocks(), including inside the run lambda of ExchangeBlockCompatibility, which still calls prepare() afterwards. expect_refusals loses its fixture argument, so expect_refusals itself has to be reworked to reset through the free helper. I also add the using for fresh_block, matching the EPR and Params test files, which get the same edits. The existing assertions must keep passing unchanged: fit_nops of 0 for a block with no separator, and surveytarget "m(3" for the unquoted word.